The tool prepares several images at once, one per hardware thread, and users have no way to change that. On a shared machine, or when memory is tight, they need to set how many images are prepared at once from the command line.

The long-option handler today knows "output", the text options and the number edits. Any other name sets "unknown option --name". The help text under Other lists only quiet, help and version. The parallelism for image preparation probably comes from the hardware thread count and cannot be overridden. I want a "jobs" branch that parses its value with the existing ParseNumber helper, bounded 1 to 1024, and stores it in CliOptions as an unsigned count. Reusing ParseNumber keeps number handling the same as for the other numeric options.

A bad value such as 0, 2000 or a word should set an error that names the flag, gives the allowed range and quotes what was typed. CliOptions needs a jobs field. I still need to check that it starts at a value meaning "use the hardware default", and that the image-preparation code actually reads it. The help line should describe the option and its default. Tests should pin down that --jobs 1 and --jobs 1024 are accepted, that 0, 1025 and non-numbers give that error, and that leaving the flag out keeps the default.